The paged-list benchmark compares showing page 100 (2,000 rows, scrolled to the end) against showing page 1 on an empty list. Those two lists differ in more than row count. The empty one has no "加载更多" footer, no row widgets to reuse and no scroll position, so the ratio partly measures those differences instead of the cost of rows already shown. The baseline list should match the long one in everything except the rows already there. The reported ratio should also hold up against drift during the run, and the output should show how much the ratio spreads.

Right now `appendFirst` resets the short list by handing it page 1 with an empty reply, settles, and then times page 1 arriving. `appendLast` times page 100 arriving on a list that already shows the earlier pages and sits scrolled to its end. The baseline therefore starts from a list with no rows, no footer and no cell widgets. Its first real page has to build widgets and lay out the footer from nothing. The long side has everything in place and only reuses. That asymmetry can pull the ratio in either direction, and the benchmark is meant to show that rows already shown add no cost.

My fix is to put the short list into the same state before each timed call. It first takes page 1 for real, which gives it 20 rows, the footer and widgets to reuse. Then I scroll it to its end with `setContentOffsetY(int(contentHeight()))`, the way a tap on "加载更多" would leave it, and settle. The timed page 1 then replaces those 20 rows, so the baseline is 20 rows shown before it against 1,980 on the long side. I considered keeping the empty reply and seeding widgets some other way, but a real page 1 reply is the state a user actually reaches. The `empty` object then has no use and goes away. I should check that an offset equal to the content height is clamped to the real end by the table, and not left past it.

The second issue is the statistic. The median of the long times divided by the median of the short times lets slow drift across the run land unevenly on the two sides. Each repetition already runs the pair back to back, so I record each pair's ratio. I report the median of those ratios as the headline "ratio" line, and print the 0.25 and 0.75 quantiles next to the per-side medians. This needs `BenchStats::quantile`, and I should confirm it takes a vector and a fraction the same way `median` does.

I also update the header comment so it states the equal starting state and the row counts. Whatever reads the "ratio" line keeps working, because the line keeps its format and only the value's meaning gets sharper. A check on it should expect a value near one, with the quartiles spread reasonably tight around it.